The benchmark frames are built as a bare block of spaces, with no FITS header and a fixed 6080-sample row width. Tarnis now reads the image layout from the header and must handle cameras of other widths. The benchmarks therefore need real FITS frames of any width, built with the same header the tests already write. Otherwise they measure something unlike the repair that users actually run.

This test support file has two helpers. fitsHeader turns cards into 80-character lines, adds an END card, and pads the result to a multiple of 2880 bytes. imageCards makes SIMPLE, BITPIX 16, NAXIS and one NAXISn card per axis. Both live in the file's own local scope, used only by imageWithDropouts. The benchmark header now wants to call test::fitsHeader and test::imageCards through tests/support/fits_images.h. So I am moving both functions into that shared header instead of copying them into the bench. A second copy would drift from this one. With them gone, this file no longer needs <algorithm>, because std::min was only used inside imageCards.

imageWithDropouts and the other helpers here probably still call the two functions. They will need to reach them through the shared header, so this file should include it, and I need to check that the names still resolve in the test namespace. The moved code has to stay byte-for-byte the same. In particular, the value must stay right-justified within 20 columns, and the padding must round up to 2880. A test should pin that a header for a 4144-wide image parses back, through readImageLayout, to the expected width and a data start of 2880.